Every end-to-end test that uses the accessibility bus needs two separate steps before it starts the program. Each test must wire the session to the bus by hand, and most of them also hand-roll the same "wait until the screen reader sees something" check. Forgetting the wiring silently breaks a test. Make the bus take care of itself, and give tests one shared way to confirm that the program reached the screen reader.

Right now AccessibilityBus takes a const Session, and a test has to call attach(*session) afterwards. That call sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON for the next program start. Then most tests repeat waitUntil on !bus.read().isEmpty() with a 30000 timeout. The copies have already drifted: most pass a 300 interval, but the silent-input test leaves the interval out and words its message slightly differently. The attach step isn't optional in practice, so I'll move the environment setup into the constructor, which means it takes a non-const Session&. I'll drop attach entirely instead of keeping it as a no-op, so no stale calls linger.

For the wait, I'll add a reached() method with a 30000 default that runs waitUntil with a 300 interval. That puts the silent-input test on the same polling as the others. Every test that calls attach must lose that call, and the bus must still be built before session->start(). In the take-time test it's already built after startTone, which is fine. The existing tests cover this: if the environment weren't set, reached() would fail with the shared message.